Scripted commands come in as call-like texts such as Send('x y', 12) or !Bang(x), and the application base has no shared way to split one into its name and its arguments. Callers have to pick these strings apart themselves. We want one helper on the application class that does this. It should return the name and each argument in a string array and report how many it found. It must honour quoted arguments that contain spaces or commas, and allow a caller-chosen quote character. Very long input must be cut short rather than overrun memory.

Today TARVOAPP has MakeArgcArgv for command lines, but nothing for the "Name(arg, arg)" form. I am adding ArgsFromString, which fills a STRINGARRAY and returns the count. It copies the text into a fixed 2048-byte buffer with snprintf, so overlong input is truncated instead of walked past. The name is read as letters, digits and underscores, with an optional leading "!". The character after the name is skipped, and spaces and "(" after that are skipped too. A STRINGARRAY fits better than a std::vector here because the same file is moving onto STRINGARRAY anyway, with STRINGARRAY::Load taking over from the hand-written ReadLines for argument files.

The tests should pin the behaviour case by case. Single and double quotes keep "x y" and "a, b" whole, and extra spaces between arguments disappear. A custom quote character such as '|' works. "Name" and "Name()" both give only the name, and an empty text gives one empty item. An unterminated quote gives the rest of the text as the argument. The array has to be cleared first, so I seed it with a leftover item and check that it is gone. The returned count must equal the number of items. The cases also record what happens today with an unquoted last argument: it keeps the closing parenthesis, so "12)" comes back. The test states this exactly rather than hiding it.

For truncation, I feed "F(" plus 5000 x's and a ")". snprintf keeps 2047 characters, and "F(" uses two of them, so the argument should be 2045 long and there should be exactly two items. The test file needs the stringarray header for STRINGARRAY.